Today the file the sync puts on the WebDAV server is plain XBEL, so anyone who can read the server can read every bookmark. Users should be able to choose, in the sync options, to keep that file encrypted with a sync passphrase of their own. Every machine that syncs the file, and floccus, would use the same passphrase. The passphrase must never be written into the settings file. When it is missing, the sync should ask for it the way it already asks for a missing server password, and it should not start without it.

Right now `syncNow` reads the server password from the secret store. If the store has none, it asks with a `QInputDialog`, at most once per run unless the user started the sync, tracked by `m_passwordAsked`. It then writes the answer back to the store, or calls `SyncPasswordStore::keepForRun` when no store answered. After that it calls `startWith(password, ...)`, which builds a `SyncJob` from the settings. Nothing in this path carries a second secret. So even once the job can seal and open the server file, the syncer has no way to hand it a passphrase.

The passphrase needs exactly the same treatment as the password: look it up in the secret store, ask once in a run or again when the user asks, and keep it in the store or for the run. Rather than copy the dialog block, I'll lift it into `askSecret`. It will take the store result, the url, an owner name, the question text, `askUser`, and a reference to the per-run flag. The password path then becomes one call using `m_passwordAsked`. The passphrase gets its own `m_passphraseAsked`, so having asked for one doesn't stop us asking for the other. The check becomes `!askUser && asked`, which returns empty, and that matches the old condition exactly. The passphrase lives in the same store under `SyncPassphraseOwner(settings.user)`, so no new store API is needed.

The flow then goes like this. When the password is empty, the sync ends early as before. If `settings.sealed` is off, `startWith` runs with an empty passphrase, which per `SyncJob` means plain XBEL, with a sealed file refused. If it is on, I do a second asynchronous `m_passwords.read` and take the passphrase from it or from `askSecret`. An empty result ends the sync with an outcome text pointing to the sync options. Otherwise `startWith` gets the passphrase and sets `job.passphrase`. I could have read both secrets at once, but chaining them keeps the password failure message first and matches the existing callback style. The lambda captures `this`. That is probably fine, as the outer read already does the same, but it's worth a glance.

Edge cases follow from this. A user who cancels the passphrase dialog on a background sync isn't asked again that run. A sync the user starts always asks. A store that didn't answer gets the secret kept only for the run. I also need the header declaration changes, the `SyncSealed` setting key, and `WriteSyncSealed`. The options dialog needs its checkbox and passphrase field, and it should refuse to turn sealing on without a passphrase. `openServerFile` does the real opening work. The test server helper has to pass `passphrase` through too.

Tests should check several things. A sealed setup with a stored passphrase reaches the job with that passphrase. A missing passphrase on a background sync prompts only once per run. An empty passphrase finishes with the sync-options message and no network job. An unsealed setup passes an empty passphrase. Each secret is stored under its own owner key.